A server that keeps sending continuation lines and never sends a final line can make the client keep reading and buffering without end. Today the only check is end to end, through a full delivery against a scripted peer. I want the reply-reading step checked on its own. It should stop at the line limit, report that the reply was too long, keep no more lines than the limit, and never take more bytes from the connection than the byte limit allows.

The existing test AnEndlessReplyFailsItsStep feeds about 1.4 MB of "250-X" lines through a scripted peer, with no last line, and checks that the step fails. That shows the overall outcome. It does not show how much the reader kept or consumed along the way. A reader that buffered everything and only failed afterwards could still pass it. So I want to pin the reader directly. I'll call ReadReplyFrom, which lives in reply_reader.h, against a source that never ends. It should return kNoReply, set the ReplyEnd out-parameter to kTooLong, leave exactly kMaxReplyLines entries in the line vector, and report a consumed byte total no greater than kMaxReplyBytes.

To do that the reader has to take any source exposing Fill, buffered and Consume, not only a concrete SmtpConnection. That probably means making it a template or an interface in the header, and that still needs a look. The fake, EndlessReply, refills 500 lines whenever its buffer is drained and always answers kData, so it never ends or times out. It counts every byte consumed, which lets the test check the byte bound against what was actually taken rather than what was offered. I start end at kWhole so the check proves the reader overwrote it. I keep the end-to-end block after it, so the delivery path is still covered.